Reading a file decodes every line into a reusable string that is cleared and appended to, and writing works the same way through growable strings. Large files spend time on this per-line appending. Encoding and decoding should write straight into space the caller already has, and should still refuse text that has no exact form in the encoding.

Right now DecodeText and EncodeText take a std::u16string or std::string and append to it, returning bool. The reader clears line_ for every line, appends the decoded text, and hands the string to ApplyWholeLineRules. That means a growable string is touched once per line. I want the calls to take a raw output pointer and return the end of what they wrote, or nullptr when the text has no exact form. Then the reader can decode into room it already holds, using line_.Room(end - start) after lines.ReserveForBytes has run. The UTF-8 and code page 936 layers already have, or are getting, pointer forms. I keep their appending overloads for the other callers and the tests.

The header has to state the capacity contract. Decoding needs room for bytes.size() code units. Encoding needs kMaxBytesPerUnit times text.size() bytes, which is 3 for UTF-8, while 936 needs at most 2. Failure now means nullptr, and callers must check for it the way the reader does. Writer call sites probably still need a look. The ICU agreement test covers the 936 tables. A test should also show that the pointer forms return the right end and nullptr on ill-formed input.